The face hierarchy build always scans every coordinate to get its bounds and check that each is finite. When a small indexed face set draws on a large coordinate array, that scan costs more than the faces themselves. A non-finite coordinate that no face uses also blocks the build. The build should read only what the faces need when that is cheaper, and judge finiteness by the coordinates it actually reads.

Today `build` first loops over all `m_CoordCount` coordinates. It returns false at the first non-finite one and grows `bounds` from each. Only after that does it visit the faces to count them and their triangles. The comment explains the choice: coordinates read in order are cheaper than the faces' corners. That holds only while the faces use most of the coordinates. When the coordinate array is much bigger than the index, the scan is wasted work, and an unused NaN or infinity makes the whole build fail. I compare `m_CoordCount` with `m_Count` to choose. If there are no more coordinates than index entries, I keep the sequential scan. Otherwise I include each corner `m_Coords[m_Index[start + k]]` inside the `visitFaces` callback. Both paths go through one lambda that records finiteness in a flag instead of returning early. I also move the full scan after the `kMinTriangles` and face-normal checks, so builds that fail those checks never run the full scan. Corners outside the coordinates are probably already skipped by `visitFaces`, which matters now that I index through it. That needs a look.

The header comment becomes "a coordinate read that is not a finite number", because the full-scan path still rejects an unused non-finite coordinate. Tests should cover three cases. First, a large coordinate array with few faces and a NaN in an unused slot: the build succeeds, and the bounds match the used corners. Second, a NaN in a used corner still fails on both paths. Third, too few triangles returns false whichever path is taken.